The shape-record fuzz target only exercises seven shape classes: rectangles, lines, poly lines, polygons, and the three link kinds. Rule lines, poly Béziers, text, images and elliptic arcs are never loaded, saved and reloaded by it, so their readers get no fuzz coverage. The target should reach every shape kind, and existing seed inputs should still map to the same classes.

Today byte 1 of the input picks a class name from kClasses, which holds seven entries, from TMyRectangle through TMyLineLinkLine. The other shape kinds the loader knows are never chosen, so their read, save and reload round trip is never checked. The header comment also lists only four classes, which is already out of date against the table. I'll point that comment at kClasses instead of keeping a second list that can drift.

I'm appending TMyRuleLine, TMyPolyBezier, TMyText, TMyImage and TMyElliArc at the end rather than sorting or grouping the table. The byte is probably reduced modulo the table size, so any reorder would silently move existing corpus seeds onto a different class. A comment will state that new kinds go at the end. Growing the count changes the modulo for seeds whose byte is at least seven, so some of those may still be remapped. That is worth a look in the corpus. Each new class name must match the registered name exactly, or every load would just fail. Seeds for the new classes should then be added.